The source is formatted by hand. Trailing comments are padded with two spaces or pushed out to columns chosen by eye, one-line functions sit on a single line, and the test fixture's access specifier sits flush left. As a result, running the project's formatter over any file rewrites lines nobody meant to touch, and every real change arrives mixed with layout noise. I want the menu code, its tables and its tests to already match what the formatter produces, so a format check passes cleanly. Behaviour must not change, and the hand-laid page table must keep its layout.

In this header, the menu constants and most of the fields of MenuState carry a trailing comment. Some are separated from the code by two spaces, and others are padded out to a column that was picked by hand. The formatter the project wants to adopt aligns a run of consecutive trailing comments to one column, with a single space after the longest line. It also breaks short functions such as GO and Mid onto separate lines and indents `protected:` by two spaces. Nothing in the code itself is wrong. The problem is only that hand layout and tool layout disagree, so each formatter run produces a spurious difference.

I would rather reformat every menu file, including the tests, in one pass than let files drift into shape as they are edited. A single pass keeps later changes readable. In the header, this only means realigning comments. The constant values, the field order and the array sizes stay exactly as they are, so the layout and behaviour of MenuState do not move. The PAGES table in the menu source is different. Its rows are arranged so that each button's position, pictures, hint and action line up, and the formatter would reflow them into something much harder to scan. I fence that table off from the formatter with off and on markers instead of accepting the reflow. One edge case is the non-ASCII dash in the entry-key comment, which has to come through unchanged.

The formatter configuration that the rest of the project uses still needs a look, to confirm these are the rules it produces. No new test is needed because nothing observable changes. The existing menu tests should pass untouched, since only whitespace, line breaks and comment placement move. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte the same.